Exporting passages from the Telvane window currently reads the whole journal and writes the file on the GUI thread, so a large journal freezes the window. Export should no longer stall the UI, and its outcome should be reported back: success in the status bar and log, failure in an error box.

Today TelvaneDlg::OnExportPassages asks for a file name and then does everything in place. It picks the format from the extension, falling back to CSV, builds a placed-only filter on the passages tab's session, opens a JournalReader on journal_->path(), and calls exportJournal. The window is frozen until that finishes. Only failure is reported, through showBox. Success says nothing, and the export counts are thrown away. I want the export handled by a separate PassageExport object that runs it away from the GUI thread. It posts one piece of text back through a callback: showBox on failure, showStatus plus appendLogLine on success.

In the header I forward-declare PassageExport and hold a lazily created passageExport_ pointer. It starts as nullptr and is parented to the dialog, so Qt's ownership handles cleanup. That is why I don't want a std::optional member like journalFeed_. The include reorder is just alphabetical tidying. OnExportPassages then passes the latest session's row, or nullopt, and whether the tab has a session chosen. A test should check that a second click reuses the same exporter, that the no-session case behaves, and that each callback path reaches the right UI.